Tones longer than the detector's longest grid length are scored differently from shorter ones. Each tick is weighed on its own and the results are added up, while grid tones are weighed as a whole stretch summed in phase. Long tones should be judged the same way as grid tones, so that decisions between them stay consistent.

Right now every tick slot carries a running `evidence` sum built from `tickEvidence`, a per-tick Rice-versus-Rayleigh log-likelihood ratio. A long tone enters at `tick - longest_ - 1` with a coherent `toneScore`. It is then stretched one tick at a time by adding the difference in `evidence`, but only while `closed` has not changed. So one tone ends up scored by two measures. The per-tick part ignores that the tone's phase adds up across ticks while the noise only partly does, so long tones get weighed differently from grid tones. I will drop `evidence` and `tickEvidence` entirely. Each tick will rescore a long tone whole from its start: `pauseEnds` at the start, plus `longToneCost_`, plus `toneScore(start, tick)`.

There are two candidate starts: the previous tick's `longToneStart`, and the fresh start at `tick - longest_ - 1`. Each must pass `valid()` and lie before `tick - longest_`. A start that falls out of the ring lapses, and only the fresh start stays. I still need to check whether `toneScore` accounts for closed ticks itself, now that the explicit `closed` check is gone. It is probably O(1) from the `sum` prefix. A test should hold a steady tone longer than the grid and check two things: that `longToneStart` stays put, and that the score equals the directly computed stretch score.